The single-instance code, like the rest of the C++ sources, mixes formatting styles. Pointer and reference markers are attached to the type rather than the name, and namespace-closing comments are padded with two spaces. These files should match the project's uniform formatter style, so diffs stay clean and reviews focus on substance.

In this file, `lockFilePath`, the `SingleInstance` constructor and `acceptBringForward` write their reference parameters as `const QString& programName` and `WindowMessageServer& window`. The anonymous namespace also closes with two spaces before the `// namespace` comment. The formatting the project is settling on binds `&` and `*` to the name and puts one space before trailing comments. Neighbouring sources need the same treatment: the matching header, the window-message code and the application file. That wider pass also breaks one-line function bodies onto separate lines, moves `&&` to the end of a wrapped line, and sorts includes.

I am applying the formatter's rules mechanically rather than editing by hand, so the result stays stable when the tool runs again. Behaviour must not change. The declarations in the header still have to match the definitions here, and they do, since only whitespace moves. There is nothing new to test. Building the project and running the existing single-instance tests is enough to confirm that nothing changed in meaning.